The settings page of the main window is built at start-up even when the user never opens it. It should be built only the first time it is selected, as the processes and overall pages already are. The program must still load, save, apply and act on the stored settings without the page. Tests that touch its controls must keep working once it is built lazily.

Today the window makes the usage and settings pages up front. The optimize test counts two notebook pages on a window that stays on its first page. A settings test even nulls every settings-page pointer by hand to pretend the page is missing. Once the settings page is built only when first selected, controls such as CheckBox_CloseMinimize, SpinEdit_bstopauto and SpinEdit_ProcessListTime no longer exist after show(). Every test that reads or sets them would then dereference null. So in this file, the close-button tests and the handler-error test need every page made after w.show() and before they use the probe's controls. I use the existing MakeEveryPage helper rather than clicking the settings button in each test, which keeps these tests about closing and error handling, not page selection.

In the handler-error test, the field pointer is taken from the probe after the page exists, so the pages must be made before that read. Elsewhere the same call goes into the tray, hot-key, first-show and auto-optimize tests. The settings test then asserts that the page's widgets are absent before opening it. The never-selected test expects a single page and no settings widgets.